The contact and customer command registration depends on the whole main window, reaching into CMainFrame for the document, the command router and the dialog parent. Feature modules should register their commands without depending on the app frame, so that more features can plug in the same way.

Today RegisterContactCommands takes a CMainFrame&, pulls the document through frame.Document() and the router through frame.Router(), and captures &frame in the ID_MANAGE_LINKMAN handler so it can pass the frame as the parent to OpenContactDialog. That ties the customers module to the app headers for the command router, the command table and the main frame. The registration only needs three things: the document, a command registry to call SetHandler on, and a QWidget to parent dialogs. So I'm passing a small const CFeatureContext that carries doc, commands and window. The command IDs and the registry come from the kit headers rather than the app ones. Capturing the window pointer by value instead of &frame keeps the lambda independent of the frame type.

The customer commands get the same treatment. The frame builds one context and calls each feature's register function, including a new schedule one for ID_QUERY_NOTICE. The header comment changes from router to registry. A test should check that ID_MANAGE_LINKMAN still opens the contact dialog parented to the window, and that RecordDialog::Contact is still registered.